Clicking a window's close box through ClickAt sometimes does nothing, especially when the machine is busy. The window never sees the click register, so tests or automation that depend on closing it fail intermittently. Synthetic clicks should land reliably, the way a real user's click does.

ClickAt converts the screen point to absolute coordinates scaled by 65535 over the screen size minus one. It then builds three INPUT records: an absolute move, a left-button down and a left-button up. All three go to SendInput in a single call. That puts the press and release into the input queue back to back. Controls like a window's close box only act if they are already tracking the press when the release arrives. Under load the window can still be handling the move or the down when the up comes in. The release is then missed and the click is lost.

I keep the same three inputs but send them one per SendInput call, sleeping 60 ms after each, which mimics a human's pacing. Each click then costs about 180 ms, which I accept for reliability. A comment should explain why the inputs are split. A test should check that repeated close-box clicks succeed under load.